Today the UI picks its browser only from TESSALUNE_UI_BROWSER or BROWSER, or else from the first Chromium-family browser on the PATH. When none of these is present, nothing can be opened and the window soon closes. Two things are wanted. With no app-mode browser on a desktop, the page should open in the desktop's default browser. With nothing at all to open it, the address should be printed and the window should keep waiting. The user's own browser command should also allow fallbacks and placement of the address. Finally, when the window closes, the app-mode browser we started on a private profile should end, so that the profile is not removed while the browser is still writing to it.

Right now browserCommand returns a bare argv, and an empty one means there is no browser. The caller therefore cannot tell the user's own command apart from an app-mode Chromium window. It also has nothing to fall back to. spawnDetached returns only a bool, so we lose the child's process id. The window probably removes the private profile while Chromium may still be writing to it.

I'll replace the function with chooseBrowser, which returns a BrowserChoice: a kind (Command, AppMode, Default, None) plus the argv. Each caller can then act on the kind. Only AppMode gets its pid kept, because only there do we own the browser and its profile, so only there do we wait for it and ask it to end. With None the window prints the address and does not start the connect limit, since nothing was launched. I'll change spawnDetached to return std::optional<int> so the pid comes back. The existing caller that stores the result as a bool switches to has_value(). I'll also expose appModeBrowsers so the search order is stated in one place. The order follows chromium, chromium-browser, google-chrome, google-chrome-stable, microsoft-edge, and brave-browser is still among the candidates.

Edge cases to handle. TESSALUNE_UI_BROWSER and BROWSER are ":"-separated lists; I take the first entry whose program is on the PATH, put the address wherever "%s" appears, and append the address when there is no "%s". App mode and xdg-open apply only when DISPLAY or WAYLAND_DISPLAY is set. The tests should pin down the full precedence with a controlled PATH and environment, the exact app-mode argv including the window size, and the case with no browser: the address must be printed and the window must stay open past the connect limit.